The start-up benchmark measures only two cases: the delivered empty database and a file with 100 000 saved series that already has every index. It never measures the first start after upgrading from an older program. In that case the file lacks the indexes the program adds the first time it opens it, so that start-up does extra work and may be much slower. That start is the one a returning user with a large history sees once, so we want its time and memory reported beside the existing figures, measured the same way.

Right now main() runs measure() twice, once on the delivered database and once on seriesDatabase(kSeries). measure() copies the file into a temporary folder with installDatabase(). It then starts the child kRuns times on that same copy and collects Main()-to-painted time, process-to-painted time and peak memory. Reusing the copy is fine for those cases, because start-up does not change the file in a way that matters. For an older file it does matter. The first child to open it builds the indexes, so every later run on that copy is an ordinary start and the median would no longer describe a first start.

So measure() needs two new options: a run count, and a flag that reinstalls the database before every run after the first. The first run already uses the copy made outside the loop. The run count and the flag get defaults, so the existing two calls keep their twenty runs on one copy. Building indexes over 100 000 series in every run is costly, which is why I use only kFirstRuns = 5. The header comment needs updating to describe the new case and the smaller count. The source file comes from olderSeriesDatabase(kSeries), which the helper library now provides: the same series written as an older program left them, without the indexes added at first opening. seriesDatabase() is now written compacted with every index in place, so the two files differ only in those indexes and the comparison is fair.

The reinstall happens before `started` is taken, so copying the file stays out of the timing. What needs checking in a run is that each of the five children actually opens an index-less file, and that the new line is printed under its own key, startup.100000.first, next to startup.100000.